When contacts are converted from vCard or CSV, anything an entry cannot hold, such as e-mail addresses, photos, notes or extra columns, is silently dropped. The user should get one closing line saying what was dropped, for example "6 e-mail addresses, 1 photo", so they know the converted directory is incomplete.

Right now the Reporter that the readers share has only report(line, severity, text), which covers problems with the file itself: a card without END, an unclosed quote, a header row. Nothing reports data that was read and then thrown away. The vCard reader keeps only BEGIN, END, N, FN, TEL and AGENT. The CSV reader ignores columns it doesn't recognise. I'm adding a second virtual method, notKept(list), that each reader calls once at the end with a ready-made list, and nothing when that list is empty. I don't want to push this through report(), because it isn't tied to a line and isn't a problem with the file.

The count should cover only contacts that are actually written, so the callback has to say whether it wrote the contact. That means replacing std::function<void(Contact&)> with a shared TakeContact that returns bool. Defining it here lets vcard_import.h stop including <functional>. Both readers need singular and plural wordings, so I'm declaring counted(count, one, many) here as well; it still needs a definition somewhere. Every Reporter implementation and every caller has to be updated. Tests should check that kinds sharing one wording are added together, that zero counts are left out, that the order is stable, and that nothing is reported when the list is empty.